Arrays and unique lists misbehave when client objects do unusual things. An array that contains itself, directly or through its elements, recurses forever when printed, and very deep nesting overflows the thread's stack. An element's Text, HashCode or Equal, or a ForEach walker, can drop the last handle on the array and start a collection, so the array is freed while it is still being used. Removing by position through an array handle on a unique list leaves the element in the list's set after the array has let it go. Each of these should raise a library exception or simply work, never crash.

Today ZORQelIArrayIMP::Text prints "(" and then asks each element for its own text. The loop already reads size and elements afresh at each step, because an element's Text may reach back into the array. Nothing stops that from becoming real recursion, though. An array that holds itself, or holds an array that holds it, prints without end until the stack runs out. A long chain of nested arrays does the same even with no cycle. Look calls HashCode and Equal, and ForEach calls the walker, and all of these may be the client's code. If that code lets the last handle on the array go and a collection runs, the IMP we are executing in is freed under us.

For Text I want two separate errors, because they have different causes. If a per-object printing_ flag is already set when Text is entered, the array is in its own print path, and I raise an exception saying so. Otherwise, if ZORQelIInternal::StackNearlyExhausted reports little room left, I raise an exception about nesting too deep for this thread's stack. The flag is set and cleared by a small RAII struct, so a throw from an element's Text clears it again. Because the flag is cleared on every exit, an array that appears twice as a sibling still prints both times. Only true re-entry trips it. The flag has to be a member in the header. Text is const, so I set it through a const_cast, the same way I take the pin. The observer's FanOut and the express-form printers get the same stack check, since they nest in the same way.

For lifetime I take a ZORQelIInternal::Pin on this in Text, in Look before the first HashCode, and in ForEach before the loop. A pin keeps the object alive for the duration of the call, whatever handles the client drops. The other choice would be to guard every use of this after a client callback, and that is fragile. One scoped pin per entry point is easier to get right. ZORQelIListUniqueIMP::Add and its Remove by object get pins for the same reason, since the set calls HashCode and Equal.

The unique-list leak is the subtle part. The list's own Remove takes an integer and returns a boolean, so it is a different function, not an override. A caller holding an array handle reaches ZORQelIArrayIMP::Remove(int) directly, and the set keeps the element. Once the array stops keeping that element alive, the set is left holding a pointer that a later collection can free. Every element that leaves the array part passes through that one Remove(int). So that is where I record the removed pointer and, when a dynamic_cast shows this is a ZORQelIListUniqueIMP, report it with Left. The list's own removals set ownRemoval_ so that Left probably only records the element in left_. The list then erases from the set itself and, when the set gave up a different object, calls Forget on the element. Forget leaves the set alone if an identical pointer is still in the array. Left needs to be declared on the list, and I still need to check that header.

Edge cases: the pointer must be read before RawCopy shifts it away. The bounds check must still raise before anything changes. The pin in Text must come after the two raises, so a failing Text neither pins nor sets the flag.

Tests should cover these cases. A self-containing array raises from Text and does not recurse. A deep chain raises instead of overflowing. An element whose Text, Equal or HashCode drops the array and collects leaves nothing freed early. A walker that collects mid-ForEach is survived. Removing by position through an array handle on a unique list leaves the set without the element. Each test should end with the object count back at its starting value.